Text fetched from Oracle is decoded with surrogates handled badly. A character beyond the BMP that the database stores in the older UTF-8 form, as two separately encoded surrogate halves, comes back as two U+FFFD characters instead of the character itself. A surrogate with no partner, in either the UTF-8 or the UTF-16 fetch path, is quietly turned into U+FFFD, so the caller never learns the stored value was not proper text. Such pairs should decode to their one character, and a lone surrogate should be reported to the caller so the column code can act on it.

Today the UTF-8 decoder, ora_from_utf8, reads a three-byte sequence lead by 0xED whose value falls in 0xD800–0xDFFF and rejects it with the same branch as overlong or truncated forms. It pushes one U+FFFD and moves past the bytes it read. A pair written that way therefore becomes two replacement characters. ora_from_utf16_counted does pair a high surrogate with a following low one. Any other surrogate, though, becomes U+FFFD with no sign to the caller. Both functions return void, so the column code in ora_string::to_variant cannot tell a clean decode from a lossy one.

I want both decoders to return a bool that is true when a surrogate stood alone. The replacement still goes into the output, so callers that ignore the result behave as before. ora_string can then call its raise_lone_surrogate on the UTF-16 path, and the UTF-8 path probably goes through a member helper that does the same. ora_from_utf16 only forwards to the counted form and can keep discarding the result. The header comments need to state the new return meaning and the pair joining.

In the UTF-8 decoder I only step in when the sequence was complete (j > extra) and decoded to a surrogate. If it is a high surrogate and the next three bytes also encode a surrogate that is at least 0xDC00, I combine the two into one code point, push it, and skip both sequences. Anything else sets the flag and falls through to the existing rejection, which still writes U+FFFD. A small helper, encoded_surrogate, checks the next bytes strictly: at least three must remain, the lead must be 0xED, the second byte must be 0xA0–0xBF, and the third must be a continuation byte. I could have relaxed the general validity test to accept surrogates and pair them afterwards in the output string, but keeping the decision local to the read loop leaves the overlong, out-of-range and truncated handling untouched.

The UTF-16 path gets simpler. The pairing condition folds into one test, and every other unit in 0xD800–0xDFFF is lone. That covers a high surrogate at the very end, a high followed by a non-low unit, and a low with nothing before it. The UTF-8 path has matching edge cases: two high surrogates in a row (the first is lone and the second is examined on its own), a high whose partner is cut short, and a low surrogate alone. A truncated or malformed three-byte sequence never sets the flag, because it fails j > extra and stays an ordinary malformed sequence.

The UTF-16 unit counter that ora_string uses for its cut-value check moves out of that file's anonymous namespace into this shared file as ora_utf16_units. The string-representation column now fetches UTF-8 as well and probably needs the same count. Its rule of one unit per non-continuation byte plus one more for a four-byte lead already counts an encoded pair as two units, which matches the UTF-16 length it produces.

Tests should check several things. An encoded pair such as ED A0 BD ED B8 80 decodes to one character, and the call returns false. A lone encoded high, a lone low, and a high at the end each give U+FFFD and return true. A proper four-byte sequence still decodes with false. The UTF-16 counted form returns true for a lone high at the end and false for a valid pair. ora_utf16_units counts an encoded pair as two units.